After the game-launching start function runs, the wxProcess it was handed does not know the child's pid. Each caller has to remember to call SetPid itself, as StartGame does now. The start function should record the pid on the process it launched, so GetPid works for every caller without that extra step.

The start function returns the child's process id, and on failure it returns 0 with the system error in *sysError. It gives the id back only as its return value. StartGame in KVEL then calls process->SetPid(pid) before StartDraining, so any caller that forgets that call holds a wxProcess whose GetPid does not match the running child. I would rather make the start function set the pid on the process at the point where the child is known to exist, on Windows and elsewhere. Then every caller gets it, and the duplicated SetPid in StartGame can go.

The header comment has to promise this, so I am rewording it to say process also holds the id via GetPid. The failure case stays as it was: 0 is returned, the error code is in *sysError, and the caller still deletes process. Nothing is logged. It is probably worth checking other callers for a now-redundant SetPid. A test should pin down that after a successful start, process->GetPid() equals the returned id.